When I press Write, the window reports "Done" too early. The serial port counts the settings image as sent as soon as it is queued, before the 290 bytes at 1200 baud have actually gone out. The keyer then needs its 500 ms to store them. "Done" should appear only once the keyer can really have the image, and the tests should check that.

Right now write_keyer in the window calls write_settings_image, and the send returns once the port has accepted the bytes. It then pauses a fixed WRITE_SETTLE_MS of 500 and sets "Done". At 1200 baud the frame still needs about 2.4 s on the wire, so the 500 ms runs entirely while bytes are still leaving. I'll move the waiting into the link layer as write_settings_image_and_wait. It watches the port drain and always allows at least the frame's own line time before the 500 ms store pause. That way the window and the CLI write path share the same timing, and a port that never reports empty still gets its time. It should still give up within the send's wait. The window then drops its own pause and the pause.h include.

For the window test, requested pauses aren't real sleeps, so I'll sum them and add the measured wall time. The total should be at least 100 + 2400 + 500 ms, and the last pause should still be 500. The CLI test gets the same check. A link test will check the order write, write, drain, pauses, ending in pause 500, across several baud rates and a port that never drains.